The program has no way to remember whether the user wants a desktop notification when a host goes Good or Bad, or whether it should start with the desktop session. Both choices should be saved, with notifications on and autostart off by default.

Settings currently ends with historyDays and metricsListen, and SettingsDefaults holds no value for either switch, so neither choice can be kept. I add two bools, notify and autostart, with defaults of true and false in SettingsDefaults. Because Settings compares with a defaulted operator==, nothing more is needed there. The field table grows from 21 to 23 entries with Notify and Autostart keys, and the test that checks the table size has to change to match. Unlike ResolveIP, Notify defaults to true, and an empty text cannot spell that. So I read both keys through booleanFromOption with their own default rather than through parseBoolean.

The tests should pin down that an old file without these keys, or one with an empty or blank value, falls back to notify on and autostart off. The spellings No, 0, off, Yes, TRUE and 1 must be honoured. The test fixture's full settings and PrintTo also need the new fields.